The title Menu has four problems. It reacts to Enter, Space and the arrow keys before its cursor is visible, so a key tapped during the fanfare can start a game. START quietly begins a new game even when the save file holds a later level, and that progress is lost at the first autosave. LOAD with no save file gives only a vague "Error loading file.". There is also no way to set the music and effects volume from the keyboard. The Menu should ignore input until its cursor shows. START should ask before replacing a save of a level beyond Level_1. LOAD without a save should say "There is no saved game yet.". Volume keys should change the player's settings and leave M as the game's own mute.

Right now `deciderLogic` acts on the cursor sprite whatever its visibility. The movement keys swap its row between 342 and 380. Enter or Space on the new-game row starts Level_1. On the other row it sets `loadRequested`, whether or not `nolt.sav` exists. There is no check of what the save holds, and no confirmation. `leftright` handles facing and the game's music, but it has no volume control beyond the game's own mute flag.

In the logic I will return early from `deciderLogic` while the sprite is hidden. That is simpler than tracking the fanfare's progress, and visibility is exactly what the player can see. For START, I will ask only when `Game::SavedLevelNumber` reports a level above the first. A save of the Menu (level 0), a save of Level_1, or no save at all starts straight away, because nothing would be lost. For LOAD, a missing save shows an information box and does not request a load. The volume keys go into `leftright`, since it already runs every frame. They step the settings by 10 points through the engine's player settings, rather than touching `soundMuted`.

This test file has to follow those changes. The existing menu test loads from the second row and expects `loadRequested`. Once LOAD checks for a save, that test needs a `nolt.sav` on disk first, so I write a placeholder just before pressing Enter. Its content only has to make the file exist. I also include the player settings and test hooks headers, and `<filesystem>`, `<fstream>` and `<vector>`, for the new cases.

The hidden-cursor test holds Down, Enter and Space in turn on an invisible decider. It expects the row to stay at 342 and the level to stay at 0. It then shows the sprite and checks that Enter now starts Level_1, so the guard is not simply blocking everything.

For the START question I need a save that reports a real level number. A helper writes the file the way the game writes it: the seven-byte magic, a float gravity, two flag bytes, a 32-bit colour, the 32-bit level number, then arbitrary record bytes. A table then covers five cases: no save, a save of Level_1, Level_3 answered No, Level_3 answered Yes, and a save of the Menu. Between cases the file is removed, the question observer is installed and then cleared, and the level is reset to 0. Each case checks the exact list of questions asked, with the text "Start a new game? Your saved game will be replaced.". It also checks whether the level became 1 and that no load was requested. The LOAD test puts the cursor on row 380 with no save, expects exactly one box saying "There is no saved game yet.", and expects `loadRequested` to stay false.

The volume test runs a sequence through `leftright`. Two Minus presses take the music from 100 to 90 and then 80, and Equals brings it back to 90. The mute toggle for the music is the zero key, and P mutes the effects. LeftBracket lowers the effects to 90. RightBracket raises them back to 100 and clears their mute, and a final Equals reaches 100 and clears the music mute, so stepping a volume up un-mutes it. This depends on the engine's step functions doing that, which still needs a look. The test ends by asserting `soundMuted` is still false. The starting values assume fresh settings at 100 and unmuted for each fixture, which I should confirm the fixture resets.